Serial exchanges have to leave the port's XON/XOFF flow control as the port already has it. Today the configuration built for the wake-up probably never sets that field. The installed library's new configuration does not mark it "leave as is", so the field holds whatever the allocator left there, and the library may refuse the whole configuration or apply stray flow control.

The timing of an exchange should also be pinned down. A query with no answer waits 2 s for its first byte, counted from the write, and then closes the port. A reply with no line end ends after 30 ms of silence.

Every exchange sets baud rate, parity, stop bits and DTR. The wake-up builds a configuration for this, and the other exchanges set the port directly. The serial library's tests now show that the installed library leaves XON/XOFF out of the fields a new configuration leaves untouched. Unless it is set explicitly, that field keeps leftover memory, and the port refuses the configuration with "Invalid XON/XOFF setting". So the wake-up's configuration has to state "leave as is" for XON/XOFF. Zero is no substitute, because it would switch flow control off. In the session log this shows up as xonXoff staying -1. In portSettingsInEveryExchange I check that for every session, whether it went through a configuration or through direct setters.

The bound in unansweredQueriesEndWithinBound currently derives from serialLimits::firstReply, times two, with a loose window. That lets the wait drift, for example by counting from the open instead of from the write, without the test noticing. I want the rule stated outright. Each query waits 2 s for its first byte after its write and then closes the port. So the two queries together take between 4000 and 4500 ms. The session log gives each query's first write and its close, and their distance must fall between 1999 and 2250 ms. Checking that there are exactly two sessions also guards against a hidden retry.

Reply framing needs one more numeric row. A reply without a line end is cut off by 30 ms of silence. The existing split row uses a 10 ms gap and still yields 123. A 60 ms gap after the first two bytes must yield 12, because the tail after the pause belongs to no reply. A row like this keeps the silence window from being widened quietly.

Beyond this file, the main screen's identification test will probably count how often ready; and version; are sent. It will also cover a read failure that has to end each query at once rather than waiting out its reply time. Those counts hold only if the timing rules above stay fixed.